Block analysis in the encoder spends more time than it should on two steps. Picking the best run order for an 8x8 picture only has a plain version. The offset SAD search stops at SSE4.1 even on processors that have AVX2. The run-length part of the statistics is the same for every block, yet it is produced again each time. I want faster versions of these steps, picked at run time by processor features like the existing kernels. Results must match the plain code exactly, ties included.

Right now `PixelKernels` holds three entries: `sad64`, `sadOffsets` and `runStatistics`. `pixelKernels()` picks the SSE4.1 set when the processor has it and the plain set otherwise. The run-order choice tries each of the 16 orders in `kRunOrders`. For each one it sums the absolute differences of consecutive samples plus the number of nonzero steps, then keeps the cheapest order. It uses a strict less-than, so the first order wins on a tie. That choice runs for every block, so it belongs in the dispatch table as a fourth entry, `chooseRunOrder`, with a plain and an SSE4.1 version. The plain loop moves next to the other plain kernels and becomes the reference for both speed and correctness.

For `sadOffsets` I am adding an AVX2 version rather than widening the SSE4.1 one. Each group handles sixteen offsets. The low 128-bit lane takes the reference row from k0 and the high lane from k0 + 8, and each lane's mpsadbw gives eight SADs. The tail is the hard part. The high lane may only read up to the end of the valid range, so it loads the last bytes and shuffles them down, reading into the bytes just before them, which the low lane already covers. A final group of fewer than nine offsets goes to `sadOffsetsSse41`, and a partial group goes out through a temporary buffer. The dispatch tries AVX2 before SSE4.1 and still uses `sad64Sse41` and `runStatisticsSse41` there. The new source file probably needs AVX2 compile flags, which I still need to check in the build.

The length of each run at a given position is min(step, 64 − p) and does not depend on the pixels. A constexpr `kRunLengthTable` lets callers read it instead of computing it each time. Tests should compare every SIMD version with the plain one. For `sadOffsets`, that means every count from 1 upward, including ones that are not multiples of 16. For the run order, they should include pictures that produce ties. They should also check that the table matches the length output of `runStatisticsPlain`.